A zero-width joiner in a name is currently shown as a visible escape unless the letters on both sides are of the same joining script. That flags legitimate text. The old spelling of a Malayalam chillu, or of a Bengali khanda ta, puts the joiner after a virama at the end of a word, before a dot, a space, a digit or the end of the name. Those joiners should display as they are. A joiner after any other mark should still be escaped.

Right now `AfterCharacter` keeps two things about the last non-mark character before a joiner: its script and whether it is a pictograph. `JoinerActs` accepts a joiner only between parts of an emoji, or when the next character has the same joining script. A virama is a mark, so it takes its letter's script. In "ന്‍.tvl" the character after the joiner is a Common dot, the scripts differ, and the joiner gets escaped even though it is the spelling. I plan to add a `virama` flag to `BeforeJoiner`, set from the canonical combining class 9. That class covers halant, coeng and al-lakuna in all scripts without a per-script list. In `JoinerActs`, a joiner that comes right after a virama of a joining script also acts when nothing follows (`NoCharacter`) or when the next character is Common script, which covers space, dot and digits. Same-script joiners still act as before, so a virama in the middle of a word needs no new case. The header comments need to describe the new rule.

The tests should fix four things. A Malayalam chillu before ".tvl" stays. A Bengali khanda ta before " 2" stays. A Devanagari virama plus joiner at the very end stays. A joiner after a vowel sign that is not a virama (U+093F) before a Latin "a" is still escaped as \u200d. That last case does not show that the rule depends on the virama rather than on marks in general, since a Latin "a" is not Common script and would be escaped after a virama too.